Screens with many edits, such as a rack of flat, single-border edit boxes, are slow to build and slow to repaint. Today, every flat edit with a single border gets its own style sheet just to draw a one-pixel frame. Each of those sheets gives the edit a style object of its own. On top of that, the text height used for auto-sized edits, combo boxes, forms and canvas text is measured again from a fresh Qt font on every call. Flat edits should look exactly as they do now, and text measuring should stay exact, but both should become cheap.

In TEdit::ApplySettings the frame is turned on whenever BorderStyle() is bsSingle. When the edit is also not Ctl3D, the code builds a "border: 1px solid" rule in clWindowFrame and joins it with the password-character rule into one QLineEdit style sheet. So every flat bordered edit carries a per-widget style sheet, and probably a style object of its own. That cost grows with the number of edits on a form. Separately, AdjustHeight calls TextMetricOf(Font()->ToQFont()). That builds a new QFont and measures it on each call, and the same pattern appears in the combo box, the form's TextHeight property and TCanvas.

For the border, I want the style sheet to stay only where it is truly needed. That is the password character, which has no plain API other than the stylesheet property. In TEditWidget I'll store a QColor for the flat border, left invalid when there is none. paintEvent will call the base paint and then stroke rect().adjusted(0, 0, -1, -1) with that pen. A 3D frame still comes from setFrame, now only for bordered && Ctl3D(). A flat bordered edit has no native frame, so I set one-pixel text margins to keep the text from touching my line, and clear the margins otherwise. After any change I call update(), because the border state can flip without anything else causing a repaint.

For the fonts, the simplest fix is for TFont to cache its QFont and its metric, and to reset both in Changed(). Then ToQFont returns a shared font that Qt can keep glyphs for, and a new Metric() accessor serves every caller. I'll replace each TextMetricOf(Font()->ToQFont()) with Font()->Metric(). The fontmetrics include then moves into the font header, and the direct includes can go. I need to check that every setter on TFont really goes through Changed(), Assign included. Otherwise a stale cache would give wrong heights.

Tests should cover several cases. An edit with bsSingle and Ctl3D false should have no style sheet, no native frame, a valid border colour and one-pixel margins. Turning on Ctl3D should restore the native frame and clear the margins. A password character should still produce its sheet. On the font side, changing size or name should change Metric().Height(), and the auto-size height should follow it.